The library module's user-facing messages have no English text registered when the engine's translations are set up, so library errors and notices can appear as raw message keys instead of readable text. Library messages should be translated the same way as the messages of the other engine modules.

At present, RegisterEngineTranslations loops over a fixed list of MessageTranslations tables and passes each one to RegisterTranslations. The list covers files, song, the event list, sequencer, settings, wrd, session, session export and platform. The library module probably has its own message keys now, with an English table in library/messages.h under library::msg::kEnglish. Because that table is not in the list, lookups for library messages probably fall back to the bare key. The fix is to include that header and add &library::msg::kEnglish to the same initializer list. A separate registration call somewhere in the library code would also work, but keeping every engine table in this one function keeps registration in a single place.

It is still worth checking whether any library key collides with a key in the other tables, since registration order could decide which text wins. A test should call RegisterEngineTranslations and then check that a known library message key resolves to its English text rather than to the raw key.